The rule for filing a wrongly answered question into the wrong-answer book is written out again in every place that records answers: the command-line answer and hand-in commands, the app wiring, tests and a crash-trial harness. There should be one shared definition. All these places should use it, so they can't drift apart.

In this command's answer handler I pass study::markAndRecord a lambda that calls collections::CollectQuestion with store::CollectKind::WrongBook. That is the only reason this file includes store/Codes.h. The same lambda appears in the hand-in command and in the crash-trial main. The app wiring has it as a file-local fileInWrongBook, and a test has it as fileInBook. The collections module owns CollectQuestion and knows what the wrong-answer book is, so I'm putting a named function FileInWrongBook next to it and declaring it in the collections header. Every caller then passes that function, and it fits study::BookWriter.

I prefer this to moving the app wiring's helper into some shared place in study. study shouldn't know collection kinds. With the new function, the Codes.h include in this file and in the wiring probably becomes unused, but I still need to check nothing else in those files uses it. Behaviour stays the same, so the test should pin down that a wrong answer still lands in the wrong book through FileInWrongBook.